When the agent server fails to start or stop, the control dialog's error box ends in two full stops. The server's own error texts already end their sentence, and the report template adds another. The message should end with exactly one full stop. The tests should also cover two more things: the service's display name, as set at install, appears in the dialog, and ticking the automatic-start checkbox really switches the service from on-demand to automatic start.

Today Report in the dialog fills IDS_START_ERROR and IDS_STOP_ERROR by substituting LastErrorText() for the ERR parameter unchanged. The template ends its sentence with a full stop. The texts the server writes into its restart file (tarnval2.rst) end with one too, so the box shows "..". The existing test FailedStartShowsTheRestartFileText passes only because it builds its expected string the same naive way, appending L"." to whatever RunError() returns. The test repeats the bug.

I'll handle this where the message is built: drop one trailing full stop from the error before filling the template, in a small helper shared by the start and stop branches. Editing the resource strings instead would break the case where the server's text has no stop. Stripping in LastErrorText would change what other callers see. Only one stop is removed, and only if it is there, so a text with no full stop stays as it is. The test's expectation then trims one trailing stop from the run text and appends exactly one, which holds either way.

While in the running/stopped test, I also want to pin down the install side. It should check that DisplayName() is non-empty and matches the id1003 label. It should check that the id1005 checkbox starts unchecked and that clicking it checks it. After the click, StartType() of the service should read SERVICE_AUTO_START. That needs the QCheckBox include. The stop-error path gets the same helper but isn't tested here.